Closing the desk window while a folder scan is running does nothing today: the close is ignored and the user has to wait for the whole scan to finish. Closing during a scan should stop the scan promptly and then close the window.

Right now `closeEvent` checks `busy_` and just ignores the event. The comment says a scan takes no input, close button included. With scans now able to read files ahead on reader threads, a long scan can run for a while, and an ignored close feels broken. Closing can't tear the window down in the middle of a scan, though, because the scan is still on the stack inside its event run. So while busy I tell the desk it is unloading with `desk_->Form_Unload()`, which should end the scan at its next event run and stop its readers. I remember the request in `closeAfterScan_` and still ignore the event.

When `SetBusy(false)` runs and `closeAfterScan_` is set, I close the window. I post the close with a zero-delay `QTimer::singleShot` instead of calling it directly, so it runs after the scan has fully unwound.

The test should close the window as soon as `busyChanged(true)` fires, click `cmd_GO`, and check that the window ends up hidden.